The disc benchmark sits in the grid benchmark, and that benchmark needs a display and the archive to run, yet the disc primitive needs neither. So disc cost is rarely measured, and it is never compared with the heart and butterfly, the other shapes the effects draw. The disc should be measured alongside them in the display-free shape benchmark, over a growing range of sizes. The heart and butterfly should each keep their own measurement.

Right now the shape benchmark has two near-identical functions. BM_DrawHeart and BM_DrawButterfly each call setup(), grow size from 2 by 0.25 and wrap it back to 2 once it passes 8, and call ClobberMemory. The disc benchmark, BM_DrawCircle, lives in the grid benchmark instead. That one only runs under the display wrapper, sets its own clipping region over GRID_WIDTH by GRID_HEIGHT, and steps the radius from 1 to past 20 in 0.5 steps. Neither the disc nor this loop needs a display, so the disc belongs with the other shapes. Adding a third copy-pasted function would grow the duplication. I'd rather have one BM_DrawShape that takes the shape index from state.range(0) and registers Arg(0), Arg(1) and Arg(2) for disc, heart and butterfly.

To share one size loop, the disc radius becomes size times 2.5, which runs from 5 up to a bit over 20. It is still centred at 21.5, 8.5 with BLEND_ADD, so it covers most of the grid as before. It no longer starts as small as radius 1, which I accept. I am relying on setup() to set clipping the way the grid benchmark did, and that still needs a check. The branch on shape inside the timed loop adds a tiny per-iteration cost, but it is predictable and negligible next to the drawing. In the grid benchmark, the disc function, the grid_baseline include it no longer needs, and the header sentence about the disc all come out. The header comment here gains the disc.